When an OAuth link is routed to a paired Chrome profile that is already running, the app checks that the run is alive and then starts the router's Chrome command as-is. That new process is briefly a browser of its own before it hands the link to the running one. During that time it has the app's environment and no proxy setting, so it can write settings to the wrong place and connect outside the profile's route. The started process should get the same environment and proxy switch as the running Chrome it joins. If that run's launch details are unknown, routing should refuse.

Today the app model runs a blocking helper, isRunLive, off the main thread. It asks the lifecycle service for the profile's status and returns true only when the snapshot says running. Any exception counts as false. After it resumes, launchPairedChrome checks that the route is still current and that the view state is running. If the command is present, it calls the spawner with the command's head and the rest of the command as arguments. No environment is passed. The router's command does not carry the running Chrome's proxy switch.

The cause is that the short-lived process only learns it is redundant after it starts. Until it reaches the running instance and hands the link over, it behaves like a full browser. Its settings location comes from its environment, and its network path comes from its proxy switch. So it has to be started the way the running Chrome was started. The lifecycle service interface is gaining launchedPlan(profileID, runID). It returns the process plan that the service launched that run with, and nothing for a run it did not launch or once the profile has launched again. That lookup is the authority I want. Probing the live process from outside, or rebuilding the plan from profile data, could drift from what was actually launched.

So I turn the helper into liveRunPlan, which returns std::optional<ProcessLaunchPlan>. If there is no snapshot or it is not running, it returns nullopt. Otherwise it asks launchedPlan for the snapshot's runID, so the plan is tied to the exact run that is alive now. A missing plan is treated like "not running". This fits the existing rule that the link must not open off the profile's route on a guess. The existing chromeProfileNotRunning error then covers it with no new error case. Exceptions still collapse to nullopt.

For arguments, I keep the router's command between its first and last elements. Then I append every argument from the run's plan that starts with kProxyServerSwitch, then the link, which is the last element. Putting the switch before the link matches how Chrome treats its trailing URL. I do not copy every run argument, because the router's command already supplies the user-data directory and its own flags. Duplicating them could conflict. For the environment, I pass sanitizedEnvironment(currentHostEnvironment(), run.environmentOverrides) flattened to name=value strings. That is meant to be the same construction the supervisor applies, so the handoff sees what the running Chrome saw. This assumes the spawner accepts a third environment argument, which I should confirm where it is declared.

Edge cases: if the profile relaunches between the query and the spawn, the route-currency check and the lifecycle-state check still run after the await. launchedPlan also refuses a stale runID. A run with no proxy switch simply adds nothing. handOffArguments expects the command to have at least a program and a link. That holds when the empty-command path has already thrown noPairedChromeProfile, which I should confirm.

Other pieces have to move with this. ManagedProfileLifecycleService has to remember each launch's plan by run for both the plain and VLESS paths. The test fake needs launchedPlan and rememberLaunchedPlan, and any other implementer of the interface needs an override. Tests for the app model should pin three things. A live run with a plan spawns with its proxy switch placed right before the URL, plus the sanitized environment. A live run whose plan is unknown throws chromeProfileNotRunning and spawns nothing. A plan remembered for a different run is not used.